The ID3v2 reader loses tag text in three ways. Version 2.3 frames flagged as compressed are skipped, so their titles and albums never appear. A frame whose size runs past the end of a tag the file holds whole is dropped along with every frame after it. And a bare TCON number such as "2000" is treated as a genre number, when it is really a name. These tags should be read as users expect, while a cut-off file still drops only what runs past its end.

Today the version 2.3 branch of readV2 treats the 0xC0 format flags together, as compressed or encrypted, and sets take to false. The frame is passed over. I mean to split them. Encrypted frames (0x40) are still skipped. Compressed frames (0x80) are inflated with zlib into a buffer capped at kMaxFrameRead, so a few packed bytes cannot claim megabytes. I inflate to the cap rather than trusting the size the frame states it unpacks to. Damaged input gives an empty result, and reading carries on with the next frame. For oversized frames the loop currently breaks whenever size > end - dataAt. That conflates a wrong size inside a complete tag with a file that is cut short. I'll compute wholeTag from the header size against src.size(). When the tag is whole, the frame is clamped to the rest of the tag and becomes the last frame, so it never takes in the sound behind the tag. Otherwise I still break.

genreText needs a bound on bare numbers: at most three digits and below 256, the range of a version 1 genre byte. Larger ones stay as names. The header comments have to be updated to say all this. Tests should cover three things. First, a 10 MB packed title yields exactly kMaxText characters, a corrupted packed frame gives no text, and the frame after it is still read. Second, a title whose size runs past a whole tag still reads "Short". Third, "2000" stays a name.